RunFolder::make() has grown into one long function that does two quite different jobs. It either works under the folder's own name (an existing folder, a server folder, or an empty path) or it claims the name and makes the folder under its unfinished name. Both paths share one inline error helper and are hard to read, review or change separately. I want make() to read as its checks followed by a clear choice between the two ways. Behaviour and error texts must stay exactly as they are, including every refusal with kRunFolderOfAnotherJob.

Today make() starts by forgetting earlier work and dropping any claim. It records m_forServer and m_existed and computes the cleaned absolute path. A local lambda, refuseShared, captures error and writes m_path, ": " and kRunFolderOfAnotherJob into it. The function then runs the shared-name check, the no-reuse check and the missing-mount check. After that, one large block handles the case where the folder exists, is for a server, or has an empty path: makeLevels, the madeHere test, holdFolder, removal of left temporaries, and setting m_made. Everything after that block is the claim-and-make path: makeLevels on the parent, takeClaim, and the EEXIST handling.

Nothing is broken. The problem is shape: one function holds the shared preconditions and two independent ways of making the folder, tied together by a lambda that captures by reference. I plan to keep make() as the place where the preconditions are checked. It will end by choosing between two private members. makeUnderItsName takes the existing/server/empty-path branch and makeUnfinished takes the claim path. Both get the precomputed absolute path and the error pointer, so neither has to recompute anything.

The lambda becomes a const member, refuseShared(QString *error). A lambda cannot cross into the new functions, and passing it along as a callable would be clumsier than a small member. It only reads m_path, so const fits. It writes the same text and returns false as before, so every call site turns into return refuseShared(error) and callers see no difference. I also considered putting only the branch bodies into helpers while keeping the lambda in make(). That would mean passing the lambda around, so a member is the cleaner choice.

One detail needs care. The old branch passed the forServer parameter to makeLevels to decide whether to hand over the default ServerAccount. makeUnderItsName has no such parameter, so it will read m_forServer. make() assigns m_forServer = forServer before any of this runs, so the value is the same. The unknownServer local moves into makeUnderItsName, the only place that uses it. Its lifetime still covers the makeLevels call. Ordering also stays intact: forgetWork, dropClaim and the precondition checks all still run before either path, and the order of checks inside each path is unchanged. That includes dropping the last entry from m_created when holdFolder reports Busy for a folder made here.

The class header needs the three private declarations next to forgetWork and dropClaim. The two making functions share a short comment saying which case each handles, and refuseShared gets one saying that it fails with kRunFolderOfAnotherJob. The rest of makeUnfinished, from takeClaim onward, stays as it is apart from the new call form of refuseShared. I still need to read the whole tail to make sure no other use of the lambda or of the forServer parameter is left in it.

Tests should show that the behaviour did not change, covering both paths and every refusal. On the shared-name and no-reuse paths, an existing folder or a leftover partial-suffix entry must fail with the exact "path: kRunFolderOfAnotherJob" text. A folder someone else creates between the existence check and makeLevels must be refused. A folder held busy by another live run must be refused and must not be left in m_created. A server folder must still be made under its own name. On the unfinished path, a busy claim and an EEXIST from a program that does not claim names must both refuse with the same message. A failed claim must keep its targetErrorText. Passing a null error pointer must still just return false.